When the full-disk test DiscoLleno.TmpfsPequenio cannot mount its small tmpfs, it skips with only "a tmpfs cannot be mounted here". That gives no way forward. The skip message should say what the test needs and how an ordinary user can run it.

Today the test forks a child that tries to mount a small tmpfs. When the child exits with NoMonta, the test calls GTEST_SKIP with a bare notice. Someone reading the output learns that the test did not run but not why, so the case most likely stays skipped in normal runs without anyone noticing. Mounting a tmpfs needs root or a user namespace of its own. Without root, the usual route is to run the test binary under unshare -rm. I keep the skip itself rather than turning it into a failure, because an environment that cannot mount is legitimate. I only extend the message to name the requirement and to give the full command.

The command builds the binary path from TARVELL_BIN_DIR plus core_tests, with a gtest filter of DiscoLleno.*. I still need to check that this macro is really defined for this target in the build, or the file will not compile. I should also confirm that the binary is named core_tests. The exit-status expectations after the skip stay as they are.